The include blocks across the source tree are ordered inconsistently. In the main window source, project headers are piled up after the Qt and standard library includes in no particular order, with "ui/..." paths mixed among bare names like "Artwork.h" and "CommandLine.h". Other files put system headers first, or project headers last. I want one consistent include order everywhere: the file's own header, then project headers, then Qt, then the standard library, each group sorted. That makes includes easy to scan, keeps merge noise down and lets a formatter check it.

At the top of the main window source I see the matching header "MainWindow.h" first, then the Qt block (QApplication through QVBoxLayout), then <algorithm> and <utility> with no break after the Qt block, and then about twenty project headers in an order that looks accidental. "ui/entry/AssociationOffer.h" sits between "Artwork.h" and "CommandLine.h", and "ui/panel/EventPump.h" sits before "ExitPanel.h". Nothing is wrong with what gets compiled. It is only hard to read, and any new include lands wherever the author happens to put it.

The rule I want is the main header first, then project headers, then Qt angle-bracket headers, then standard headers, with a blank line between groups and plain case-sensitive ordering inside each group. Under that ordering, bare names such as "Artwork.h" and "WindowPanels.h" come before lowercase-prefixed paths like "core/BesselTable.h" and "ui/...". I'll apply it across the other sources and headers in the same pass, so the tree agrees with itself and a formatter can keep it that way. I could regroup by hand per file, but that would drift again. A consistent sort that tooling can enforce is the durable choice. The formatter pass will probably reflow some long wrapped lines elsewhere too. That is also formatting only.

The risk is a header that silently depended on something included before it. Moving project headers ahead of Qt and the standard library could expose a missing include. The check is a full rebuild plus the existing UI tests, such as the main window tests. Since behaviour is unchanged, no new test is needed.